Plots drawn on the raster canvas always put lines, rectangle and ellipse outlines, and pen dots in black. The user cannot choose another colour for this line work. We want the canvas to take an ink colour that the caller can set and read back. Black stays the default. Text keeps drawing in black. On a 1-bit indexed image, any ink other than white must come out black. That includes a very light ink that is nearer to white than to black. It matches the black-and-white conversion, so that light-coloured line work does not vanish from a monochrome export.

Today RasterCanvas draws all line work with a file-level constant, kPenColor, opaque black. Rectangle uses it for its four one-pixel edges. Ellipse uses it for the outer spans of each row. PutPenDot uses it for both the single-pixel and the square thick-pen cases. Text goes through QPainter in black, using the separate kTextColor. So there is no point where a caller could change the colour. The Canvas interface needs a way to set the ink and read it back, and every implementation has to honour it: the painter canvas, the recording test canvas, and this raster one. I think the header and the interface get the new overrides, with a member ink_ that defaults to 0xFF000000.

On this canvas I replace kPenColor with the member ink_ in Rectangle, Ellipse and PutPenDot. Brush fills and text stay as they are, because the brief is that text keeps its black. The setter forces the alpha byte to opaque with color.rgb() | 0xFF000000u. That way a translucent QColor cannot leave partly transparent pixels in an RGB32 or ARGB raster. The getter rebuilds a QColor from the stored QRgb. I could instead have stored a QColor and converted it at every pixel write. But the raster paths already work in QRgb, so converting once in the setter is simpler.

The subtle part is the 1-bit export. PutIndexedPixel currently picks the palette entry with the smallest Manhattan distance in RGB. With black ink that gives black, but a pale ink such as (250, 250, 200) would map to white and the line would disappear. The wanted rule is the black-and-white conversion's: only pure white stays white. So when the incoming colour's RGB bits are not all 0xFFFFFF, I skip any table entry that is white and take the nearest of the rest. For a two-entry black/white table that always yields black. With a larger indexed table it still picks the nearest non-white colour, which seems the right generalisation. The white check masks off alpha so that opaque white matches. The brush path goes through the same pixel routine, so a non-white brush on 1-bit would also avoid white. That agrees with the same conversion rule.

Other code has to follow. The circle-pixel routine that writes black straight into the raster needs an ink parameter, so that plotted circles' dots match. The painter canvas needs its own ink member and pens built from it. Callers that set a colour probably need wiring up too, and that still needs a look.

The tests should pin several things. The default InkColor is black. After setting red, a line pixel, the rectangle corners and an ellipse's leftmost pixel are red, while the rectangle's interior stays white. The text cell contains black pixels and no red ones. On a Format_Mono image with a black/white table, a line in ink (250, 250, 200) sets index 0, not the white index.